The register 1601 card and intermediary totals are held as floating-point numbers, so amounts the user types can pick up binary rounding on their way into the SPED Fiscal file. The totals should be exact decimals. Bad generation parameters should also be rejected up front, before anything is written. These parameters are an unknown profile or inventory mode, an inverted period, or item types that are not two-digit codes. Today such values only fail partway through.

Today Linha1601 keeps TOT_VS, TOT_ISS and TOT_OUTROS as doubles defaulting to 0. The window fills them by parsing the typed text into a double, and the temp-table code tests them with `!= 0`. There is no single place where SpedFiscalParams is checked before generation starts. listaTiposProduto rejects bad item types only when it is called, and it throws DatabaseError, which reads as a database failure rather than a user mistake.

I am switching the three totals to Valor, the exact decimal type the database layer now exposes through Cursor::valor. The window will build them through Valor::doTexto, and the zero test becomes isZero(). The temp table still stores real columns, so that code converts with toDouble() only at the insert. That is the one remaining lossy step. I am adding a const valida() to SpedFiscalParams that throws ParametroInvalido, from app/Erros.h, for every value a generation must not start with. listaTiposProduto's documented error becomes ParametroInvalido as well. I am also moving the header into orvel::sped::fiscal, so every caller needs requalifying, as the window's sped::fiscal:: names show. Tests should pin down that a typed "1.234,5" reaches TOT_VS exactly, that all-zero totals still skip the insert, and that valida() throws for a non-two-digit type, a start date after the end, and an unknown profile or inventory letter.